When a pull over adb fails partway, for example because the phone is unplugged mid-copy, the local destination is left holding whatever bytes arrived. If the user already had a good copy at that path, it is overwritten by a truncated one. If there was no file before, a partial file now sits there and looks like a real download. A failed pull should leave the destination exactly as it was, either still absent or still holding the earlier content. Only a pull the tool reports as successful should replace it.

Right now AdbBackend::pull checks that the local path is valid UTF-8 and then runs the tool with the destination path passed straight through: "-s", serial, "pull", remote, local. The tool writes into that path as it goes and, as I understand its behaviour, keeps what it received when the transfer breaks. So every failure mode that happens after writing starts, such as the phone vanishing or the connection dropping, corrupts or creates the destination. Failures before any writing are harmless only by luck. The error text is fine, but the file system state is not.

The project already has an AtomicFile helper, which the MTP backend's download uses. It creates a temporary file beside the destination and commits it into place. That fits here. I create the AtomicFile for local, close it for the writer because an external process, not us, fills it, hand temp_path() to the tool, and return file.commit() only if run succeeded. If run fails, KTRY returns early and the AtomicFile goes out of scope. I'm counting on its destructor to remove the temp file, and that needs a look. Keeping the temp file in the same directory matters: a rename within one file system is what makes the replacement atomic, which is why I don't use a system temp directory. Copying after the fact would also reopen the partial-write window.

One consequence is that the argv now carries the temporary path, not the destination. The error message built from the argv will therefore read "adb -s SER1 pull /sdcard/x <temp>" and no longer name the local path. That is acceptable, since it still names the call and the tool's complaint, but tests that matched the full message must change. The "copy failures are the tool's" case, which used pull against /tmp/y, should use push instead so it still checks an exact message. The real-failure test for a missing remote file should check that the message starts with the pull prefix plus the hidden temp name, ".m.korvel-" beside the destination, and separately that it contains " failed: adb: error: ". The exact-arguments table entry for pull has to go, because its last argument is no longer predictable.

In its place I want a dedicated test. Pull a small file to out.bin and check the content arrives. Check there is exactly one call, with the first four arguments fixed and the fifth starting with the ".out.bin.korvel-" prefix in the same directory. Then check that the directory afterwards holds only out.bin, so no temp file is left behind on success.

For failure I want a table that covers three cases. The phone breaks mid-copy with no earlier file, which the fake supports via PULL_BREAKS_AFTER. The phone breaks mid-copy over an earlier copy. The tool exits 1 with a stderr message before writing, over an earlier copy. Each case needs a fresh FakePhone. For each I assert the status fails with the pull prefix, that read_file on the destination equals the prior content or is empty (nullopt) when there was none, and that files_in the directory lists only big.bin or nothing. That last check catches leaked temp files. I'll need the files_in and read_file helpers from the testing namespace, and I should confirm read_file returns an optional so that an absent file compares equal to nullopt.

The validity check on local stays first, so an invalid path still fails before anything touches the disk.